Case-insensitive ASCII string comparison is written out twice, once in the profile parsing code and once in the file name code, with slightly different implementations. There should be one shared definition used by both, so the two places cannot drift apart in behaviour.

The profile code has its own anonymous-namespace EqualsIgnoringAsciiCase. It compares sizes and then lowers 'A' through 'Z' by adding 32 in a loop. The file name code has a second copy built on std::equal with a lambda that works on unsigned char. Both fold only ASCII uppercase, but they are separate implementations, and any later fix would have to be made twice. I'll move a single version into a shared platform/AsciiCase.h, include it in both files, and delete the local copies. In the file name code, <algorithm> was probably only needed for std::equal, so it can go unless something else there uses it.

Both files call the helper unqualified, so the shared declaration has to resolve from inside their namespaces. I still need to check that. A test should pin down that only A–Z fold, that strings of different lengths compare unequal, and that bytes outside ASCII, including high-bit ones, compare as they are.